Today the control polls its PLCs only on a fixed timer, so every request waits for the next timer tick even when the reply has already arrived. Over a fast serial line this leaves the link idle most of the time and makes the scan much slower than the hardware allows. Users want an optional mode in which the next request goes out as soon as the previous reply comes in, with a configurable reply timeout, kept in saved forms. The existing timer-paced scan stays the default, and older saved forms load unchanged.

The scan is paced entirely by kScanTimer. StartLink sets it to comSer.timerInterval and ScanTick does one step per tick. The port's readiness is never used to move the scan forward, so a reply that arrives early sits until the next tick. I want a second scan that waits on the port itself. A nimbo::DescriptorWatch held as lineWatch calls ServeLine when data is ready, and a separate kReplyTimer bounds how long we wait for a reply. Shortening the scan timer would also cut latency, but it would still poll blindly and could send into a reply that is not finished yet.

The class needs a fastScan property and a fastScanning state, since the property can change while a scan is running and only takes effect at the next block. It also needs entry points to start and stop the fast scan, and a serving guard, because a client's event handler run from ServeLine may pump the event loop and re-enter. StopFastScan has to run wherever the link closes: the destructor, SetGo and StopLink. kScanTimer keeps running in both modes, for the face animation and to restart an idle fast scan. ReplyTimeout is accepted only when it is at least 0 and below 100000, and it is persisted last with a default of 30.

Tests should pin down the following. Requests follow replies without waiting for timer ticks. A missing reply trips the deadline and the scan resumes. Toggling FastScan mid-scan switches cleanly. Closing during ServeLine does not touch a freed watch. Forms saved before these properties existed load with FastScan off.